When several pollers share devices, a device job can still start a stopped Linux service after another poller has taken the device's lease. That can produce a duplicate or conflicting start. A service start should happen only while this poller still holds the device, checked just before the start is made.

In check_service, once a watched service is found down, the code runs start_command over the session. If that does not bring the service up, and the user is not root and sudo is available, it retries through sudo -n. Neither attempt checks the lease. A long collection cycle or a slow session can outlast it, so another poller may own the device by the time the start runs. The job's store writes are fenced per write, but a start is a side effect on the device, not a store write. No transaction would undo it, so the fence's rollback does not help.

I ask job_may_act(db) just before each start, including the sudo retry, because the lease may be lost between the two. Checking once at the top of the monitors would leave that gap. If the answer is no, I return and try nothing more. With no fence, job_may_act is true and a single poller behaves as now. If the lease cannot be read, the answer is false, so no start happens. The Windows monitor needs the same check before its net start. A test should pin down that job_may_act turns false once another poller holds the lease and stays true without a poller.